With Rich Text Mode ticked, as it is at start, text copied in another program does not paste properly into the program's boxes. A paste reads only the program's own rich clipboard form, so plain text or HTML from elsewhere comes in as nothing. The boxes' paste roads also differ: some keys go through the box's own clipboard handling, which knows neither the "@" glyph nor rich-text mode. An empty clipboard still clears the selection and turns on Undo. Outside text should paste by every road into every box, showing "@" as the glyph wherever the box holds a formula.

PasteInto decides what to insert by the mode alone. With RichTextMode on, it asks the host for ClipboardRich and inserts that only if it is non-empty. It never falls back to ClipboardText, so a clipboard filled by another program, with plain text and maybe HTML but not our rich form, inserts nothing. Rich Text Mode is ticked at start, so this is what users hit first. The megabyte paste test hides it by sending optRichTextMode to switch the mode off before it pastes. That is not how text from another program normally arrives.

I want one place that picks the clipboard form. It reads the rich form when the mode is on and the caller can take rich text. Otherwise, or when the rich form is empty, it reads the plain text. Only formula boxes should take the rich form. A plain box such as the caption would read the glyph back as "e", so it gets the plain text and keeps "@" as typed. PasteInto therefore needs to know what kind of box it is pasting into. In a plain box it also needs to skip the reformatting and the UndoRTF snapshot. An empty clipboard should be refused the same way as a paste that does not fit: a beep, with the box and its undo text left as they were. The glyph test that expects an empty paste to delete the selection has to change to expect the beep and the kept selection.

The roads are the second part. EditorWiring catches Shift+Insert and the Paste key with a QKeySequence probe and calls editor_.Paste itself, while Ctrl+V goes its own way. The Find dialog suppresses any Ctrl-only key, so Ctrl+V there probably never reaches the box's paste at all. I could add more probes, but the cleaner route is to let every paste key reach the box and hand the box a paste callback. In the editor windows that callback runs editor_.Paste and Sync. In Find it runs the logic's Paste, which is the Paste button's action. The Copy probe stays in EditorWiring, narrowed to the copy keys other than Ctrl's. FindDialog has to let the Paste sequence through before the ctrlOnly suppression. The caption test that calls box->paste() with the real clipboard then changes to set host.clipboardText and send a Ctrl+V event.

Edge cases the test should cover: the clipboard with text only, and with text plus HTML. Ctrl+V, Shift+Insert, and the cmdPaste button. An empty clipboard through cmdPaste, which must leave the box empty and Undo off. I check Text(), which shows the glyph as "e", together with ConvertEpsilon, which should give back the "@". A formula box should show "xeA" and "x@A". The caption should show "x@A" for both, because it is plain. Undo should be on only for the premise and comment boxes after a real paste. The caption and Find have no optUndo action, so there it stays false.

For the test to mean anything, the keys must come in as the desktop delivers them and not as direct calls. I need a helper that activates the box's window and sends the key event to it, which a new window_events support header can provide. The modal windows are driven through WhenShown. Find is modeless, so after its command I look for the visible top-level "Find" window and paste there.

Finally, the megabyte test can drop its switch of the mode. With the fallback in place, a megabyte of plain text with the mode ticked must still be refused or taken within the same time bound. The caption must still stay "Kept".